The main window test suite is getting hard to read and maintain. Checks that a set of menu items is enabled or disabled are spelled out as repeated loops and one-line assertions. Key presses are sent one call at a time. Palette colour comparisons repeat the same masking everywhere. Some very small tests each open a fresh window only to check one follow-on behaviour. I want these tests shorter and easier to scan, with failures still naming the item or case that broke. Every behaviour now covered must stay covered, and the checks must stay as strict as they are.

Right now the menu-state tests check enabled items in two ways. Sometimes they loop over an initializer list and call EXPECT_TRUE or EXPECT_FALSE on m.enabled(id) with the id streamed out. Elsewhere they write runs of single EXPECT calls. The key tests call QTest::keyClick on w.get() once per key. The view test compares each pixel against palette.colour(n) & 0xFFFFFFU, and repeats that masking in every comparison. Two pairs of tests open a window, set it up, and check something that could follow straight on from the test before it: the horizontal scroll test and the vertical level bar test, and the resize-repeat test and the restore-from-minimised test.

I'll add two small file-local helpers next to topMenu. One takes a ProgramMenu, an expected bool and an initializer_list of ids, and runs EXPECT_EQ(m.enabled(id), enabled) << id, so a failure still names the id. The other takes a MainWindow and an initializer_list of Qt::Key and clicks each key in turn. With these, every enabled/disabled group becomes one call. Where a test had separate single assertions for items in the same state, I can fold them into one list. In the image state, kParametersChange and kParametersRestore join the loop's items. In the idle state, the six single checks become one true list and one false list. The order in which items are checked does not matter, because each check only reads the state. I keep popupEnabled checks, button checks and the Escape key as they are, since they do not fit these helpers.

For the view test, I'll use a local lambda that takes an int index, casts it to std::uint8_t for palette().colour, and masks to 0xFFFFFF. Every expectation then reads as colour(10) and so on. The three single-channel cases (mono, stereo left, stereo right) become one loop over tuples of type, channel and expected index, streaming type and channel on failure. That probably needs those values to be streamable, which I'll confirm at build. One subtle point: the old mono case never set channelChoice, and the loop now sets CHANNEL_DUAL for it. That is fine only if mono ignores the channel. The expected index 10 for mono suggests it does, and the test then pins that down as well. The dual case afterwards sets CHANNEL_DUAL explicitly, as before.

To merge the paired tests, I'll rename them so the names still say everything they check. The level-bar part then runs on a window that already holds a wide image and has its horizontal scroll at 0. I'll call menuStateIdle before it, probably so it starts from a known menu state rather than whatever the scroll part left. The local QScrollBar* there has to take a new name, level, because bar is already taken by the horizontal bar in the same scope. The restore part follows the resize check. It already switches to running and clears calls before minimising, so the resize part's leftover calls cannot leak into it.

Nothing outside this test file should need to change. The helpers and the lambda are local, and every call they make into ProgramMenu, QTest and the surface palette was already used here.

The tests should still fail on exactly the same conditions as before. Each enabled expectation, key sequence and pixel colour stays the same, and failure messages still name the id or the type and channel involved. After the change, I'll run the suite to confirm that the merged tests pass, since they now share window state.